Exporting a long report to PDF with our own writer reaches a peak memory well above what the work needs. The layout workers and the page texts they produce stay alive until the document is finished, while fonts are subset and the outline is written, and freed memory is not handed back to the system. Peak memory should drop toward the 150 MB goal.

In writeOwnPdf the OrderedWork<Ahead> object named work lives on the stack for the whole function. Each Ahead entry holds shared pointers to a Page and to its Pdf::PageTexts. So after the last page is written, the worker threads and whatever they still hold survive into document.finish, which subsets the fonts and writes the outline. Those are the heavy steps, so their peak stacks on top of the leftovers. Glibc also tends to keep freed arenas, so even freed memory still shows in the process peak.

I can't just add an inner scope, because the writeNext lambda and the loop refer to work and the finish call comes after. So I wrap the object in a std::optional built in place, keep a reference called work so the rest of the code stays as it is, and reset it before finish. Right after that I call malloc_trim(0), which needs malloc.h and ties this to glibc. That may need a guard on other platforms, and I still need to check that. The reset also has to happen on the cancel return path, but that path leaves the function anyway and the optional's destructor handles it. Nothing may touch work after the reset. A benchmark that runs each case in its own process should show the true peak, because earlier runs in a shared process keep their freed heap.